Whenever the extractor reports a failure, it names its error domain and its numeric code as two separate arguments. Nothing ties a code to the domain it belongs to, so a code can end up reported under the wrong domain, or a bare number can be passed with no meaning. The same loose pairing runs through the other components that report errors. I want every reported error to carry the domain that matches its code, with no way to mix them up. Callers that branch on the domain and code of a failure must be able to trust them.

Today the zip extractor's failure paths all call platform::fail with the error pointer, ZipExtractor::errorDomain(), an int code and a description. This covers the two open failures in extractArchive, the out-of-space check, and the report and fail helpers inside the extraction class. The helpers take a plain int, so any integer gets through. The domain is restated at every call site, and nothing stops it from drifting away from the enum the code came from.

I want the domain to come from the code's type. The file-local ErrorCode enum gets a companion errorDomainOf overload in the same anonymous namespace that returns ZipExtractor::errorDomain(). platform::fail can then, probably through argument-dependent lookup, find the right domain from the enum alone. I could keep passing the domain explicitly and only tighten the int parameters to ErrorCode. That would still leave two things to keep in step at every call. Deriving the domain removes that duplication. It also makes an untyped integer a compile error instead of a silent mistake, because report and fail will take ErrorCode and not int.

This is a cross-cutting change. The archiver, download target, download session, OAuth flow, web view, file manager, print controller and HTTP client each need their own errorDomainOf next to their enum. Some enums gain an explicit int underlying type, probably so the shared error type can store the value uniformly. The new signatures of platform::fail and the Error constructor still need a look, to confirm they resolve errorDomainOf as I expect. The other codes used in this file, ReadFailed, WriteFailed, BadEntry and Oversized, go through report or fail, so they pick up the domain the same way. An overload inside an anonymous namespace is still found by lookup on that namespace's enum, and the archiver's same-named enum sits in its own translation unit, so they don't clash.

Tests should pin that each failure still reports ZipExtractor::errorDomain() with the same numeric code as before. A missing destination folder should give OpenFailed (1). Too little free space should give NoSpace (6) with the free-space message. Only the first failure should be kept when several happen during one extraction.